When I page to the next vowel type, the selection jumps to the built-in preset position and F3 for that row. It ignores where I have moved that vowel and stored it. Paging should land on the stored position and F3 of the same row, zoomed or not, so my edits aren't hidden.

In ChangeVowelType, when a row is current and within the list's count, the selection point and F3 come straight from PresetTable()[row]. That is the factory table. Any entry the user has stored in the document for that slot is ignored. So after paging, the dot sits on the preset spot instead of the user's placement. This shows especially when zoomed, because the scale there magnifies the gap. The fix is to work out the slot with SlotOf(m_nVowelType, row) for the new page. Then I read F1, F2 and F3 through the document's GetEntryF1/F2/F3 getters, using the current gender and vowel set, and map them through the current Scale(). I read from the document rather than patching the preset table. The document probably falls back to presets for unedited slots, but that needs a look. The branch for no current row stays as it is.

The test stores an entry for slot (1,2) offset from the male preset, with F3 2900. It selects row 2, zooms, and pages. It expects the selected point to equal the zoomed mapping of the stored F1/F2, not the preset's point, and GetF3 to be 2900.